The download benchmark reports one total time for each scenario, such as fetching a file whose local copy already matches. That total mixes the network exchange with local work: reading, hashing, writing and renaming files. I cannot tell how much of it is the link and how much is local overhead worth cutting. Under the unchanged-content scenario, I want an extra row with the time the piece requests alone take against the same server and file. That row gives the floor any local improvement can reach, and it needs an ok flag like the other rows.

BenchMain runs each scenario through bench.Measure. It also has a child mode, ChildMain, which it reaches by re-invoking the executable with --child, and that child prints its peak memory from VmHWM. One scenario writes the target with bench.content() and stamps a fixed write time before running. Every piece of that download is probably confirmed by digest rather than transferred. Its time covers the whole download path, including hashing the local file and the file handling at the end. Nothing isolates the round trips to the server.

I plan to add a second child mode, --link-only, dispatched in main next to --child. It takes a host, port, server file name, local path and piece size. It reads the local file and computes an MD5 hex digest for every piece. The last piece is shorter when the size is not a multiple of the piece size. For each piece it sends GET_SERVER_FILE_STREAM with LOGINKEY, _FILENAME, _BE, _LEN, _AUsesMD5Check:T and _MD5Str, which is probably the request a real download makes for a piece it holds locally. The digests are computed before the clock starts, so hashing stays out of the figure. The child prints elapsed seconds from steady_clock with six decimals. Any failed call exits 1, and a wrong argument count exits 2. The trailing 0 and 3 passed to CallCommandStream are unclear to me from here; 3 probably sets the attempt count. I still need to confirm both against its declaration. ReadFile is defined further down, so I forward-declare it, and I add the command_calls and md5 headers.

I time the requests inside the child rather than around the spawn in BenchMain, so that process start-up, file reading and hashing do not inflate the link figure. A separate process also matches how the other rows run, and it keeps client state from the benchmark process out of the timing. I could have reused the ChildMain path, but that runs a full download. The point of this row is to leave out everything except the requests.

In BenchMain, right after the unchanged-content scenario, I rewrite the target with the bench content so the local digests match the server's. I then spawn the child repeat times, each with a pipe2 pipe for its stdout, and keep the minimum reported seconds. The minimum matches a best-of-repeat reading and filters out noisy runs. The row's ok flag is cleared unless every run exits normally with status 0. Edge cases: if pipe2 fails, the loop stops early. If no run prints anything, seconds keeps its 1e9 sentinel, and a failed run is still caught through the exit status. An empty local file issues no requests and reports roughly zero. The row is labelled as a sub-row ("of which the link alone") so it reads as part of the scenario above it.

The local side of downloads is probably being made lighter elsewhere. MoveFileOver no longer flushes before its rename, and a link-or-copy helper is being added. That makes a figure for the remaining link cost more useful for judging how much local work is left to cut.

This is a benchmark, not a unit test, so I will check it by running it. The new row should appear under the unchanged-content scenario with ok set. Its time should stay at or below that scenario's total. Breaking the server port on purpose should turn the row to not ok instead of printing a bogus time.